The grid zoom and the maximised zoom are each set by three separate loose constants: an automatic-zoom lower limit, an automatic-zoom upper limit, and a fixed zoom. Two functions repeat the same custom/auto/fixed logic against them. This makes it easy to change one bound and miss its partner. I want the grid and maximised zoom settings grouped so each is defined in one place. The values and behaviour must stay exactly the same.

Today `open_grid_zoom` and `maximized_zoom` repeat the same logic. A custom zoom wins and is limited to the custom range. Otherwise, with automatic zoom on, `auto_zoom_of(content_width)` is limited to a per-kind min and max. Otherwise a fixed zoom is used. Grid and maximised differ only in which loose constants they read: 0.35/0.9/0.5 for the grid, and 0.65/1.15 plus the 32-bit 0.8f for the maximised slot. Parameterising the logic over a separate min, max and fixed value would still leave six free-standing names. So I'd rather bundle each triple into a small aggregate holding `auto_min`, `auto_max` and `fixed`. I'd define one constexpr instance for the grid and one for the maximised slot, and have both functions call a single helper that takes the optional custom zoom and the rule.

One detail needs care. The maximised fixed zoom is currently a float widened to double at the use site. To keep the value bit-identical, I'll store `static_cast<double>(0.8f)` in the rule rather than 0.8. Everything that used the old names has to move over. That includes the closed-slot layout, the `SlotLayout` default, the provisional zoom when creating webviews, and the base zoom in `apply_zoom_step`. The step code must cast the rule's double back to float. The maximised fixed value then round-trips exactly to 0.8f. A test should pin the results for grid and maximised slots with custom, auto and fixed paths, including clamping at each bound, and check that the maximised fixed zoom equals the widened 0.8f.